The credits page on the title menu has two visible problems. First, the scrolling credits are not clipped to their frame. Lines that are still below the frame, or that have already scrolled past it, show over the title and the rest of the menu. Second, the credits are meant to be centred line by line, as credits usually are, but the lines are not centred within the text block. Lines that scroll outside the frame should not be visible anywhere. Each credits line should also be centred individually. This should hold in every language, with "|" still breaking a line.

Right now DrawCredits tries to clip through the depth buffer. It looks up the popup frame's element record and selects its zone mask. It then temporarily adds k3DDrawDepthTest to the font object's creation word, so the glyphs are tested against the rectangle drawn into depth. Afterwards it restores the word and resets the popup material cache. This only clips when the frame has a zone (element->zone >= 0 and SelectZoneMask succeeds). It also depends on the font's glyph object honouring that flag. Lines below the frame are evidently still drawn over the title, so this route does not cover the case.

I'd rather use the renderer's scissor. I'll get the C3DEngine from the world data and its C3DView. I'll ask GetPopupFrameRect for the frame rectangle, passing true so the clip rectangle is used when there is one. I'll set the scissor to that rectangle, flooring the origin and ceiling the extent so edge pixels aren't lost. Once the credits are drawn I'll disable it. The scissor doesn't touch the font's creation word or the material cache, so the save/restore and ResetMaterialCache go away. The C3DObject include is replaced by C3DEngine and C3DView. If there is no engine, no view, or no frame rect, clipped stays false and the draw happens unclipped as before. The scissor is only disabled when it was set. I still need to confirm that the scissor coordinates use the same space as GetPopupFrameRect's rectangle.

For centring, LoadStrings already sets style.centreX, but that centres the block, not each line. Before calling Layout I'll have the font pad each line with CentreLines. It works on m_pCreditsText within kMenuCreditsTextSize, using the glyph width and height scaled by game->screen.textScale, pads with a space Symbol, and breaks on '\n'. I'll guard this on layout.pFont being non-null. Padding changes the text content, so the credits-text test has to change. Instead of contiguous multi-line snippets it should look for lines with leading padding and a trailing newline, such as " NIMBREL\n" and " Vornel\n". The Linux-version check stays as it is.

For the drawing side, a test should grab a frame after scrolling. It should count bright (0xC0C0C0-masked) pixels in the region below the frame, 262–762 by 590–660, and expect zero. The existing upward-shift check, roughly 60 px per second, should keep passing, which shows that scrolling still works with the scissor on.